The tests that take over the serial line check data download and other commands, but nothing checks that downloading an executable finishes cleanly. That path sends the program in binary frames, then leaves binary mode and types the start registers, which the monitor echoes back. It should have a test that runs to the end and sees the registers confirmed in the terminal.

The holders table runs each line-taking command against a fake port. Entries like the data download use answerLikeTheMonitor to answer frames, calling `during` after the first one. For an executable that answering alone is probably not enough. After the binary transfer the monitor leaves binary mode on a 0x03 byte and then echoes what it is typed, and the command likely waits for that echo. I plan to keep answerLikeTheMonitor for the binary part and wrap its responder in a small state machine. Once echoing is on, it sends back each write with CR turned into CR LF. The catch is that a frame's checksum byte can be 0x03 too. So I track whether the previous write was a whole frame (size FrameSize) and only treat a lone 0x03 as the mode switch when it does not follow a frame. This depends on the checksum arriving as its own write, which I still need to check in the sender.

The file to send comes from the scripted chooser, pointed at a hello.exe fixture through fixturePath, so I need the TestFiles.h include and the fixture file itself. The test should pin down that the command ends, and that the terminal text contains "Registers set:". That shows the echoed register setup really got through.